Mil47001Marking carries a SetMarking method that stores a 9-bit control/release marking or refuses it with 10068. Nothing outside its own test appears to need it. It should go, so the marking struct is plain data again and the header tests stop checking a setter that has no purpose.

Right now Mil47001Marking declares SetMarking. It accepts 0–511 or -1, checking through Mil47001FitsBits with 9 bits and absent allowed. Anything else returns MIL47001_P_BAD_CONTROL_RELEASE_MARKING and leaves the old value in place. The only caller I know of is the tail of SettersStoreOnlyValidValues in the header test. That tail checks that 511 is kept, 512 is refused with 10068, and -1 resets the field. I want to delete the declaration and its comment, the definition next to Mil47001Dtg::IsComplete, and those test lines.

Mil47001FitsBits stays, since it is a free function the header setters probably still use. The defaulted operator== and the marking and index fields also stay. The rest of SettersStoreOnlyValidValues keeps running its case table unchanged. I still need a project-wide search for other SetMarking callers so the build doesn't break. No new test is needed, because the behaviour goes away with the method.